The build warns wherever a test, benchmark or tool helper calls an engine cleanup routine such as AdsCloseTable or AdsDisconnect and ignores the result code. Those ignores are deliberate. The build should be free of these warnings, and it should stay clear which ignored results are intended.

In this connection test, AdsCloseTable(table) runs after the failed commit, and AdsDisconnect(handle) is called on purpose to kill the handle so that c.Disconnect() has to report an error. Neither result code matters to the test. The engine's calls probably now carry a must-use-result attribute, or the compiler flags unused results, so every bare cleanup call warns. The same pattern shows up in the other tests, fixtures and tools.

Wrapping each call in EXPECT_EQ(..., AE_SUCCESS) would be wrong. Some of these calls are expected to fail, such as a handle the test already closed answering AE_INVALID_HANDLE. Turning the warning off globally would hide real misses elsewhere. A (void) cast at each site records that the ignore is deliberate, and it changes no behaviour. So the check is that the build is free of these warnings and the existing tests still pass unchanged.